Keyboard automation for the shortcut actions is registered on a process-wide singleton manager. That couples every composition root and every test to one global: tests leak automation into each other, and a process that offers no shortcuts still registers some. The shortcut actions should find their keyboards through a manager that the process offering the shortcuts owns and supplies. A process without shortcuts should register nothing.

Right now CompositionRoot::start() always adds automation() to ShortcutDependencyManager::shared(), a function-local static. The default AutomationDependency constructor also falls back to that static, so every action made without an explicit manager reads the same global. Because of this, the control endpoint test can only check keyboards through shared(), and state survives from one test to the next. I am removing shared() and the default AutomationDependency constructor, so a dependency always names its manager. I am not adding a setter on the root: the shortcut side (ApplicationBus) is built before the composition root exists. So the bus makes its own manager, and start() takes a pointer to it.

The pointer defaults to nullptr, and null means this process offers no shortcuts, so start() skips the add. It still starts the relay and the control server as before. The header needs a forward declaration and an updated comment. Callers such as ApplicationBus need a default manager and an accessor so that start-up can pass it in. The bus adaptor test constructs a manager explicitly. The endpoint test should pass a local manager and assert that it sees exactly one keyboard after start().